The simulated radio adapter hears every peer, even when the peer mask has a peer's bit off. A real adapter drops packets from disabled peers, so tests that rely on the mask can pass when they should fail. Tests also need a way to make the adapter answer SHOW in a form of its own, for example a value shown as "(none)". A caller should also learn whether a peer's packet was heard or dropped.

Right now AdapterSimulator::fromPeer checks only the peer number (0 to 7) and that the bytes are not empty. It then frames the packet, holds it if the adapter is in command mode, or otherwise outputs it and wakes the waker. It never reads the peer mask. I'll make it return bool. Inside the lock it tests State.peerMaskBits() against 1 << peer, and a disabled peer returns false before anything is framed, held or output. The bad-argument path also returns false. Held and passed packets return true. The waker is not woken for a dropped packet. Fixtures that build an adapter with peers now have to set PeerMask to "FF", or every injected packet would vanish. The header comment needs updating too.

For SHOW, I'll add an optional Config::editShow, a std::function that edits the QStringList of lines before they are joined. I won't subclass the simulator or add special cases inside AdapterState. When editShow is empty, SHOW answers exactly as before. Tests should check three things: a packet from a masked-off peer returns false and never reaches the line; an enabled peer still gets through, and is held while in command mode; and an edited SHOW line reaches the session.